MFC-style code calls SetWindowPos with &CWnd::wndTop, &CWnd::wndBottom, &CWnd::wndTopMost or &CWnd::wndNoTopMost, but CWnd does not provide these, so such code does not compile. Older callers that cast HWND_TOPMOST to a CWnd pointer can crash. Both forms, a null pointer (meaning top) and real windows should all place the window correctly.

Today SetWindowPos reinterprets the insertAfter pointer as an HWND. If that value is non-null, it reads insertAfter->m_hWnd and checks it with IsWindow. For a caller that passes HWND_TOPMOST or HWND_BOTTOM cast to a pointer, this dereferences a bogus address. A CWnd whose window is gone fails IsWindow, so its own address is handed to the system as if it were a handle. A comment already speaks of the framework's wndTop family as the system values seen as objects, but the class declares no such objects.

I will add four static const CWnd members. A private explicit constructor gives each one the matching HWND_* handle, so they are real objects and their m_hWnd goes straight through. For older callers I compare the raw pointer value against the four system places before touching it. A null pointer equals HWND_TOP and so means the top. Anything else is treated as a real CWnd, and its m_hWnd is passed on, leaving the system to reject a dead handle.

I still need to check that the CWnd destructor does nothing harmful at exit for objects holding these special handles. I also need to check whether any static initializer elsewhere uses them before they are constructed.

Tests should cover four cases. &wndTopMost sets WS_EX_TOPMOST and &wndNoTopMost clears it. The cast HWND_TOPMOST pointer still works without a crash. Null raises the window to the top. A real window's CWnd places the window right after that window.